The schema-definition parsing code does not compile against the Qt version this project builds with, because it uses a regular-expression matching call that Qt does not provide there. This blocks schema creation and its tests. The parsing should build on that Qt version and behave exactly as before.

Both `parseColumnType` and `parseColumn` take a `QStringView` and run a static `QRegularExpression` over it using `matchView`. That call probably exists only in newer Qt releases, so the build fails on the Qt we target. The simplest fix that works on every Qt 6 version is to convert the view with `toString()` and call plain `match`. The match object keeps its own copy of the subject string, so `captured(...)` stays valid even though the temporary goes away. The `fail(...)` calls still receive the original `text` view. The cost is one small string copy per column definition, which doesn't matter for schema parsing. I'm not switching on the Qt version with `#if`, since a single path is easier to maintain.

Any other `matchView` uses elsewhere in the project still need a look. Tests should exercise the parsers through table creation on a temporary SQLite database. They should check that all tables get their primary keys and foreign keys, that identity columns number new rows, and that declared defaults such as FTIPTAL = 0 are filled in.